The stylesheet and a few widgets still carry hard-coded colours that were picked for the dark theme. The brand subtitle and the checked section button always use fixed values. The primary hover shade is worked out inline. Elsewhere, the drawing hint, the axis keys and the muted inspector labels use fixed colours too. In the light theme these look wrong or read badly. Every colour should come from the current theme so that both light and dark look deliberate, and the palette should be kept in one place.

The stylesheet template already uses @-tokens for most colours. They are substituted from a token table that is built with the theme's values. Two rules escape this. The brand subtitle label is fixed to #A8BDD1, and the checked section button is fixed to #27313A. Both are dark-theme choices that ignore the `dark` flag. The @primaryHover token is also computed inline as primary.lighter(dark ? 112 : 125). That puts a palette decision inside the stylesheet builder and not with the rest of the theme's derived colours such as secondaryContainer() and focusRing().

I will make the stylesheet refer only to tokens. I will add @brandSubtitle and @sectionOn, backed by theme accessors brandSubtitle() and sectionSelected(). @primaryHover will move behind a primaryHover() accessor, and those accessors choose per theme. I am not adding more inline ternaries to the table, because that would scatter the light/dark logic further. The table has a note that longer tokens sharing a prefix must come first. @brandSubtitle and @sectionOn share no prefix with any token I can see in the table, but the part of the table I have not read still needs a look. @primaryHover stays before @primary, as it already is.

The same fixed colours show up in the widgets. The compact drawing area's hint uses a constant 0xFFA8BDD1, so it should take its colour from the technical drawing palette's dimensionText for the current theme. The toolbar's X/Y/Z axis keys should ask that palette for their axis colours. The inspector's workspaceGrey() should take the theme. A test should render both themes and check that no #A8BDD1 or #27313A literal is left. It should also check that every @-token in the stylesheet gets replaced, and that light and dark produce different subtitle and section colours.